Under a window manager the bottom pane of the main window comes up squashed to its minimum height, because the window passes through tiny sizes while it is fitted. It stays squashed afterwards. After a new document, the keys can also stay with the pane instead of going to the text. The pane should get its normal height once the window is big enough, and a fresh document should take the keyboard.

Right now OnSize moves the sash by the change in height against _prevWinSize, so the pane keeps its height and the text window takes the whole change. It does this for every size. Under a window manager the frame can briefly be one pixel high while it is fitted to its border. At that size the splitter squeezes the pane to its minimum, and the relative update then carries that squeezed height forward forever. I want to ignore any size too small to hold the text window above a full pane: kPaneHeight plus GetMinimumPaneSize() plus GetSashSize(). I'll put that check in a small helper, holdsSplit, and declare it in the header. For those sizes I return early and don't update _prevWinSize, so the last good size is remembered. When a size that fits arrives and the previous one didn't, I place the pane absolutely with SetSashPosition(-kPaneHeight). Only between two sizes that both fit do I keep the relative adjustment.

clear() calls SetSashPosition(-kPaneHeight, true) too. It can run while the window is still between fitting sizes, so if the current size doesn't hold the split I set _prevWinSize to it. That way the next fitting size places the pane again. clear() should also give focus to _mainWin, so the keys go to the new document even when the pane had them. Tests should check the pane height after the window manager has settled the frame, and that the text has the focus after clear.